Closed orders in the trade history, including partial closes, carry no record of how far the price moved for or against them while they were open. Reviewing a training run then shows only the final profit, not the best and worst points each position reached. Open positions should track this excursion minute by minute, and the close price should count toward the final figures, so traders can judge entries and exits.

Today `COrder::Settle` and `ClosePart` fill in the close price, current price and profit of the history record, and then hand it to `AddHstOrder`. Nothing widens any excursion range on the way out. Open orders also have no entry point through which a caller could feed them per-minute lows and highs, because `m_OpenOrders` is private to the book. I plan to call an `ExtendExcursion` helper from a small separate excursion header on the record at both close sites, right after the profit is set. I also plan to expose `ExtendOpenExcursion(index, low, high)`. It bounds-checks the index against `GetOpenOrderCount()` and returns silently when the index is out of range. The training run will call it for each minute an order was open throughout, already adjusted to the order's valuation side (shorts add the spread).

The close price has to go in as a single-point extension, because a stop or partial close can fall outside every tracked minute. The partial record is a copy of the open order, so it should inherit the excursion gathered so far before the close price is added. Tests should pin three things: an order closed at a price beyond any minute high gets that price as its extreme; a partial close keeps the range accumulated up to that point; and an out-of-range index leaves the book unchanged.